Reports saved today lose all their objects. The view records (the base view, memo, picture, sub-report and band) write almost nothing and read nothing back, so a definition or prepared page cannot be saved and reloaded. Bands also contribute nothing to the XML conversion. Each view kind needs to write its full record and read it back, including records from older stream versions. A damaged or foreign record must be refused rather than read past its bounds. Bands should also write their opening element, with their attributes, for the XML converter.

Right now `TfrView::ReadFromStream` is empty, and `TfrView::WriteToStream` only sets `RecordVersion[0]` to 2. The memo, picture, sub-report and band overrides each just call their parent. `TfrView::WriteXml` is empty, and the band's version forwards to it. The result is that a save produces records with no content and a load leaves every view at its defaults. The common part of the view record (name, geometry, frame, fill, flags and so on) fits better next to the report's byte-layout reader, which already does bounds checking and version handling. So I plan to have the base methods delegate to `frReadViewPart` and `frWriteViewPart`, and keep only the per-kind fields in this file.

For the memo, the fields after the stretcheable part are the font name, size, stored style, colour, alignment and charset. Then come the highlight's font style, font colour, fill colour and condition string, and finally line and character spacing. Old streams need care. The font name goes through `ReadFileString`, so a version below 23 uses the old string form. The charset word is always present but only meaningful from version 23 on, so before that I use `EngineCharset`. Spacing only exists from version 24. Version 21 records also imply word wrap, so I set `flWordWrap` for them. Writing always emits the newest layout.

The picture record is the delicate one. It holds a kind byte, a `BlobType` byte when the record level (major×10+minor) is above 10, and then an absolute end offset followed by the image bytes. I won't trust that offset: if it lies before the current position or past the stream size, I raise `EReadError` rather than seek somewhere arbitrary. I copy the image bytes into their own memory stream before loading them into the graphic. That way a graphic loader that over-reads can't consume the following records, and the stream is positioned at `end` either way. An unknown kind gives no graphic, and the bytes are skipped. When writing, I put a placeholder offset, save the graphic, go back and patch in the end position, then seek to the end. This is the same pattern the layout file uses. I map kinds with `dynamic_cast` to bitmap, metafile, icon and JPEG, and anything else falls to none.

The sub-report record is just `SubPageIndex`. The band record has to validate its type first. The type indexes the band tables, so a value at or above `frBandTypeCount` must fail the read rather than cause out-of-range lookups later. Before version 24 there is nothing more. After that come `ChildBand`, the column fields and `NewColumnAfter`, plus `Master` when the record level is above 20. On write I set `RecordVersion[1]` to 1 before the base writes. That should make the written band record level 21, so `Master` is read back, assuming the base write emits `RecordVersion` as its header. I still need to confirm that in `frWriteViewPart`.

For XML, each band type maps to a converter element. Header and footer types for master, detail and sub-detail share `TfrHeader` and `TfrFooter`, and types with no counterpart write nothing. Only the opening tag and its attributes are emitted, because the converter writes the children and closes the element. Attributes are name, geometry and columns. Boolean options appear only when they differ from the converter's default, such as `PrintOnFirstPage` being "False" when `flBandOnFirstPage` is clear. I add an `OnBeforePrint` handler name when a script exists, a `DataSet` for data bands and a `Condition` for group headers, all escaped with `XmlEscape`.

Tests should check several things. A round trip through save and load should be byte-identical for each view kind. Hand-made version 21, 23 and 24 memo records should decode with the right charset, spacing and word-wrap outcome. A picture whose end offset points backwards or beyond the stream should be refused. A band with an out-of-range type should be refused as well, and the report should keep its previous contents in both cases.